When a measurement is loaded from analyze's CSV output, the file's sampling rate and reference channel are lost. The JSON carries them in its summary, but a CSV has no summary, so anything that needs them afterwards is left without. The rate is needed for the minimum phase axis and the channel for --delay reference. Loading a CSV measurement should recover both values, so that it behaves like loading the JSON.

Today parseCsvMeasurement reads the header and the tone rows into a Measurement, then returns. It never sets measurement.sampleRate or measurement.referenceChannel. Analyze's CSV writer is gaining sample_rate_hz and reference_channel as columns that hold one value each. This reader, probably the plotting side, has to pick them up again. The per-tone parsing treats such a column as just another field, so it has to be read separately once the file is known to be good. That means after the check that the file has tones.

Every row holds the same value, so I only read the first tone row. I match the header name against lines[0], take the field at the same position in lines[1], and accept it only when parseField reports Field::Number. I keep this lenient. An absent or unreadable column simply leaves the measurement's existing value in place. The rate must lie in 1 to 1e7 and the channel in 1 to 1024, matching the bound the response reader uses. Older files without these columns have to keep loading. A test should load a CSV with both columns, one without them, and one with an out-of-range value, and check which fields end up set.